The spending alert counts the calendar month, from the 1st to today, but many people's phone bills start on some other day of the month. The warning then compares the limit with the wrong calls and can fire in the wrong month, or never. I want to set the day my bill starts and have the limit measured over that bill's month. I also want an earlier warning. When the month's forecast shows spending will pass the limit at the current pace, a balloon (and the voice, if speech is on) should say so once per bill month, before the limit is actually reached.

Right now the alerts work on calendar months. monthKey turns a date into an "MM:yyyy" string, and that string is what warnedMonth stores. loadLoggedTotal sums the log with SummarisePeriod from today back today.day() − 1 days, which means from the 1st. runningPence drops a running call whose start date falls in a different calendar month from today. Nothing here knows when the user's bill starts, and nothing looks ahead. The alert only fires once the limit has already been passed.

To fix this I'll measure everything against the bill's month for the chosen start day, using billMonthOf(today, billStartDay). A small billMonth() helper gives the current one. The logged total comes from billSoFar over a LogIndex of the log. A running call counts nothing if it started before billMonth().first. warnedMonth stops being a month string and becomes the first day of the bill month as a QDate, so a bill month that crosses a calendar boundary still has one key. The new forecastWarnedMonth uses the same key. This changes what the choices file stores. LoadAlertChoices and SaveAlertChoices need a look for the date form, for billStartDay, and for how an old string value is read. apply() takes billStartDay as a third argument, so the settings window has to pass it.

The forecast reads and indexes the whole log through forecastBill, so it is too costly to run at every tick, the way checkSpending runs. I'll weigh it only when a call ends, at start-up and in apply(). At start-up it waits for a zero-delay timer, so the tray is ready to show a balloon. When a call ends it waits the same way, because the record is appended right after the clock's label changes, and checking at once would miss the call that just finished. The forecast's expected figure includes runningPence(), so a call still in progress when apply() runs still counts. If spending is already past the limit, the forecast warning stays quiet and the spending warning speaks instead. The balloon, the spoken sentence and the deferred save are the same for both warnings, so I'll move them into one warn() that takes the sentence and the amount.

Spotting the end of a call needs care. The Label6 change fires for colour changes too, and the old code only acted while timing. I'll keep the last state in m_timing and act only when isTiming() changes. Either edge clears m_loggedDay, because a call has been logged or is about to be. A start resets m_spokenMultiple, and a stop schedules the forecast check.

In apply(), the spending warning is re-armed as before when there is no limit or the limit sits above current spending. The forecast warning is re-armed the same way when there is no limit, no forecast, or the expected amount is within the limit. After saving, apply() runs both checks so that a newly armed warning fires at once. Clearing m_loggedDay there matters even more now, because the bill's start day may have moved the month.

Tests should cover several cases. With a start day in mid-month, calls before it are excluded and calls after it count, across the calendar boundary. A running call that started before the bill month adds nothing. The forecast warning fires once per bill month, and not at all once spending itself is past the limit. It fires after a call ends, with that call's record included. A Label6 change that is only a colour change, while the timing state stays the same, neither resets the spoken multiple nor schedules a check. apply() re-arms and re-fires each warning correctly when the limit or the start day changes.